The single-case wind rose fixture, a rose whose only non-zero entry is class IV at speed 2, is built inside one end-to-end test file's anonymous namespace. Other e2e tests want the same input. Make it a shared test helper so every test uses one identical definition and no test keeps its own copy that could drift.

At present `rose_single_case()` lives in this test file's anonymous namespace. It builds a 19-line rose. The first line is the identifier "1". After it comes one line per group 1..6 and speed 1..3, each with 48 tab-separated sector values and then a row total. Only group 4 and group 6 at speed 2 hold data: "100" in the first sector and a total of 100, with every other value "0". Group 6 carries the control sums, so it mirrors the case. Because the function is file-local, another test that needs this fixture would have to copy it, and a copy can drift, for example in the group-6 control sums.

I'll move the function unchanged, including its comment, into a header under tests/e2e and put it in the `zemo::test` namespace next to the other helpers. This file then includes that header and adds a using-declaration, so the call sites stay as they are. The string it produces must be byte-identical to today's, since the B1/B2 expectations described in this file depend on it. Since this is a function defined in a header, it probably needs to be `inline` to avoid duplicate definitions. After the move, this file's existing expectations should still pass unchanged.